Opening the log file and taking the account file's lock both wait while another run holds the file, but each has its own hand-written polling loop. They pause differently and report the timeout in different words. The log file's wait is also fixed at 15 seconds and cannot be changed by the caller, so a test of the timeout has to sit through the full wait. I want both to wait and give up in the same way with the same message. Opening a log file should also accept a wait in milliseconds, with the same default the account store already uses.

The log file code polls on its own. `OpenLogFile` computes a monotonic deadline `kLogFileWaitSeconds` ahead and opens the path. `TakeHold` then retries a non-blocking `flock` every 10 ms until the deadline passes. If the hold is gained but `StillNamedBy` says the path now names a different file, it closes and loops to open the name again. Running out of time ends in "gave up waiting for another run to let go of". The account file's `TakeLock` does the same job with a steady_clock deadline and a pause that doubles from 1 ms up to 20 ms. It reports "another run held the lock for over N seconds:" or "N ms". The account store keeps its own `kLockWaitMilliseconds` of 15 seconds. That makes three copies of one idea that already disagree on pacing and wording.

I'll move the waiting into one shared helper in platform, along with the default wait, so the account store no longer defines its own. Callers give it a path for the message, a single non-blocking attempt that returns true on success, and the wait in milliseconds. I'd rather not give `OpenLogFile` a blocking `flock` with an alarm, or just copy the account file's backoff. Either way the log file would keep its own loop, while the file-replacement case fits naturally as an attempt that returns false. `TryHold` becomes a single try: it still retries on EINTR, still raises other errors, and returns false on EWOULDBLOCK. The header gains `wait_milliseconds`, which defaults to the shared constant, and it drops `kLogFileWaitSeconds`. `TakeLock` turns its loop into an attempt lambda the same way.

The attempt in `OpenLogFile` has to carry state across calls. It keeps `fd` open between tries while the hold is refused, so it doesn't reopen every poll. When the name has moved on to another file, it closes and resets `fd` to -1 so the next try opens the path fresh. The open also retries on EINTR. On success, `CutAtEndOfFileMark` and the handle creation run once, after the wait. If the wait runs out, `fd` may still be open, but the header says every failure ends the process through the run-time error path, so that should not matter. Any other callers of `OpenLogFile` keep compiling through the default argument, though they probably deserve a look.

Tests should cover these cases. Hold the file from another descriptor and open it with a short wait: it should fail through the run-time error path with the shared message. Release the hold partway through a longer wait: the open should succeed. Unlink or replace the file while the other side holds it: the open should end up on the new file. And the Ctrl-Z cut should still happen after the hold is taken.